A form's minimised state is tracked as a cached flag that drifts from reality. When another program or the system minimises or restores the window, Minimized() and the restore event go wrong. The program should also minimise and restore as a whole, under the application's own taskbar button and title. Minimized() should report the real window state, and restore events should fire once, after the window is back.

Today Form keeps a minimized_ flag. ShowFirst seeds it from start_minimized_. Minimize and Restore consult and flip it, and OnSysCommand sets it on kScMinimize. NoteRestored clears it and forwards to app().NoteRestored(), and it guards against double reports because Restore() calls it directly and the peer's OnRestored may call it again. Any state change the flag never hears about, such as a minimise not arriving as that syscommand or an outside restore, leaves it wrong. Then Restore() silently does nothing, or the application's on_restore is skipped.

I'll drop the flag and ask the peer: Minimized() becomes peer().IsMinimized(), which needs a new NativeWidget::IsMinimized on every backend. Minimize just delegates, because the Win32 peer routes it to the owning application window. Restore calls peer().Restore() only when the form itself is minimised. The restore event then comes only from the peer via OnRestored, after the window is visible again, so the dedup logic goes away. Application grows its own peer of a new kApplication kind, and the simulator needs one too. Tests should cover minimise by an outside program, restore through the application, start-minimised showing, and on_restore firing exactly once.